The logger's internal helpers and record types in the foundation header share the same lower-case `log_` prefix and `_t` suffix as the logger's entry points. A reader cannot tell which declarations are meant to be called from outside and which are only shared plumbing between the logger's own source files. I want the internal helpers and the path and header record types to follow the project's usual style for internal code. The entry points should keep their current names. Behaviour must not change.

The header declares two groups of functions with the same naming. The first group is the entry points, such as log_initialize, log_read_settings_file, log_build_paths, log_build_header, log_read_header and log_write_header. The second group is internal helpers: the IP text check, the size-versus-level check, the folder maker, the settings file writer, the text line reader and the header length. The path and header records, LogPaths_t and LogHeader_t, carry the same underscore-t style. Nothing in a name says which role a declaration plays. The related state accessors get the same treatment in their own files at the same time: the header state, the file path, the base path, the file lock, the settings snapshot and apply.

I rename the internal helpers and the two record types to the Logger-prefixed PascalCase form. I leave the log_ entry points and LogSettings_t as they are. I considered renaming everything at once, but that widens the change to callers I have not reviewed. Keeping the entry points stable keeps this a contained rename. The comment "Bytes log_write_header writes" stays correct because log_write_header keeps its name. The parameter types of log_build_paths, log_build_header and log_read_header change to the new record names, but their signatures otherwise stay the same.

This is a pure rename, so every definition and call site must move with it. That includes the header builder and reader, the settings file reader, log_set_settings, log_initialize and CheckStoredHeader, and the lock guard usage there. Any test that calls the old helper names also needs a look. Existing tests should pass unchanged. They should still pin the size limits: 1 to 50 MB, or 1 to 200 MB at level 255. They should also pin that the header reader returns 255 on a missing line, and that the settings file reader returns 255 on an invalid address.